The script expression compiler decides what counts as a digit, a letter or a name character with the C library classifiers. Those follow the character type the line editor takes from the environment, so the same script can tokenise differently depending on the user's locale. In a Turkish locale, for example, I does not fold to i, and bytes outside ASCII may be taken as letters. Names, numbers and implied concatenation should be recognised the same way whatever the locale, so scripts behave identically everywhere.

The compiler classifies characters with std::isalnum, std::isdigit and std::isalpha. isnamech uses them for name characters and the dig lambda in constant() uses them for numeric literals. In run() they decide whether an operand starts a constant or a name, and whether an operand directly after another should get an implied OP_CAT. All of these depend on the current C locale. The line editor sets that locale's character type from the environment, so letter and digit classes here can vary, for instance when non-ASCII bytes get counted as alphanumeric.

I could call setlocale around compilation, but that is global state and would fight the editor. Adding yet another local helper in this file would only repeat what the other parsers need too. Inline ASCII-only predicates in base/words.h (ascdigit, ascalpha, ascalnum) fit better. The same sweep goes through the statement parser's ischr, the format checkers, the descriptor parser, the grid cache's name scanner and station-id matching, so every parser uses one definition. This file then drops <cctype> and includes base/words.h. The remaining <cctype> uses across the project probably still need a look.

The semantics match the old code for ASCII input. The old code already cast to unsigned char. The new predicates take a plain char and test ranges, so bytes at or above 0x80 are never letters or digits and fall through to the existing error path. Tests should compile names, decimal constants and implied concatenation under both the C locale and a Turkish or Latin-1 locale and check that the results match. They should also check that a non-ASCII byte in an expression is rejected in both.